The class comment and the constructor comment of StreamCloser do not describe its worker pool rules plainly. The rule for when a worker makes another is put as taking "the last waiting place", and the idle-exit rule leaves out workers that are still starting. Both comments should state exactly when a worker is made and when an idle one ends, so anyone reasoning about thread counts or stuck closes can trust them.

Today the header says a worker that takes the last waiting place makes another when none is starting. "Waiting place" reads like a slot rather than the moment a worker picks up a job, so it hides the actual condition: a worker that takes a job while no other worker waits or starts makes a new one. The constructor comment also says idle workers end while another waits, but the class comment already says an idle worker ends only while another waits or starts. I reword both so they say the same thing in the same terms. I do not touch the signature, the ThreadMaker alias or the kIdleLifetime default.

I still need to check the implementation to confirm that the spawn test when a job is taken counts both waiting and starting workers, and that the idle exit accepts a starting worker as the replacement. If either differs, the code or the comment has to give way. A test should pin these cases. Taking a job while no other worker waits or starts makes exactly one thread. Taking a job while one is starting makes none. An idle worker past idleLifetime ends only while another waits or starts, and otherwise stays.